The edit-tool tests reach the program by routes no user has. They run menu commands straight to the frame even when the menu would have the item greyed, or its tool-tab group disabled. They can open a file only in the edit window, never the single-image view. Opening a new window just after the old one disappeared races with the old thread's teardown, so the shell may refuse it. And the real mouse over the test window can feed stray moves into tests that drive the pane with their own messages. The harness should close these gaps so tests act as a user would and stay repeatable.

Today `open_in_edit_window` closes any current image window inline: it sets `box_answer` to `IDNO` so a save prompt is declined, posts `WM_CLOSE`, and pumps until `g_shell.image_thread` is no longer valid. When `current_image_window()` already returns nothing, it skips the wait entirely. A window that has left the screen can still have its thread unhooking and telling the main window it has ended. Until that message closes the handle, the shell refuses a new image window, so the following `open_image_window` can fail for reasons unrelated to the test. I want one helper that closes a live window the same way and, when no window is present, still pumps until the thread handle is gone. The edit-window open then calls it, and so does a new single-view open.

The single-view open follows the edit-window one. It builds the `FileEntry` list and `ViewState` for view 0 in the same way, but passes mode 0 to `open_image_window` instead of 2. It refuses to run while an image window is open and only waits out a lingering thread. Knowing the open is done is harder, because there is no frame to sync with. Inside the pump I get the current image window, send it `WM_NULL` so its thread has handled what came before, and check three things: the class name is `kViewWindowClassName`, the edit image is loaded, and its file name is the one wanted. The 64-character buffer for the class name is probably ample, but that is worth confirming against the real class name.

For commands, `command` and `post_command` simply deliver `WM_COMMAND`. A test can therefore invoke a tool the UI would have blocked, and a change that wrongly greys a menu item would go unnoticed. I want a menu route that behaves like a user. For the menus from `kEditMenuEdit` through `kEditMenuProcess`, it first reads `TB_GETSTATE` on the matching group button of the tool tab bar (8400, 8410, 8420, 8440, indexed from `kEditMenuEdit`) and gives up if the button is missing or not enabled. It then sends `WM_INITMENU` for the `edit_menu` handle, so the window updates its items as it would before showing the menu. It reads the item with `GetMenuState` and returns false if the item is absent, greyed or disabled. Only after those checks does it send or post the command. Because it returns a bool, callers can wrap it in `ASSERT_TRUE`. The existing Correct and Process command tests should move to it, probably choosing Process for ids above 8440.

The real mouse is the last gap. Tests that `SendMessageW` moves and clicks to a pane can be disturbed by whatever the physical cursor is doing over that window. A thread-local `WH_MOUSE` hook on the window's thread only sees mouse messages the thread pulls from its queue. Sent messages never pass through it, so the test's synthetic input gets through while real input addressed to that window is swallowed. I'm counting the swallowed `WM_MOUSEMOVE`s in an atomic, since the hook runs on the window's thread and the test reads the count from its own.

Edge cases. Calling the hold-off again first removes any existing hook, so hooks never stack. A null window, or one whose thread id is zero, installs nothing. Mouse messages for any other window are left to `CallNextHookEx`. Tests must remember to let the mouse back in, or the hook outlives the window.

Tests should pin down several things. A greyed or tab-disabled command is refused and never runs. Opening a file right after a close succeeds every time. The single-view open yields a window of the view class holding the named file. Synthetic pane input is unaffected while real moves are held off and counted.